Selecting entries by name is slower than it should be on books with many images. Every plain name given on the command line is compared against every entry name, so passing thousands of ids costs far more than it should. Finding which images the text still shows also reads the whole book, including all the image data at the end, when only the text matters. On top of that, when adding images fails, the space figure reported for the rewrite undercounts the encoded size. Selection should scale with large books and long name lists, and the reported figure should be right.

Today `Select` walks every entry name for every pattern and accepts a name when it equals the pattern or when `MatchesPattern` says it matches. When someone passes many literal ids, which is the common case, that is names times patterns work, and nearly all of it is string comparison that can never succeed. `ShownIds` reads the book in 1 MiB chunks to the end and scans all of it for `href="#...`, although in a book the `<binary` elements holding the images come after the body. Images usually make up most of the bytes, so most of that reading and scanning is wasted.

For `Select` I build a set of the listed names once. Each argument is first looked up directly. Only when it holds one of `*`, `?` or `[` do I also run `MatchesPattern` over every name. A literal name and a glob that also happens to equal an entry name are both still caught by the lookup, so the result is the same set as before; only the cost changes. `chosen` is already a set, so "in book order" in the comment was never a promise this function kept, and I drop it. I keep the per-pattern loop and its report of patterns that select nothing. Building a map from pattern to matches looks tempting, but globs still need the full scan, so it buys nothing.

For `ShownIds` I stop at the first `<binary`. After each read I search the accumulated text, cut it there, and end the loop once it is found. With an early stop, smaller reads waste less past the text, so I shrink the buffer to 64 KiB. A `<binary` split across two reads still has to be caught. That depends on the kept tail (`kKeep`) staying at the front of `text` before the next search, so I need to check how the loop trims `text` after scanning. A literal `<binary` inside body text would normally be escaped, but one inside a comment would cut the scan short. That is probably acceptable, and worth noting.

In `Add`, the growth estimate passed to `RewriteFailed` is `added * 4 / 3 + 1024`. That ignores base64 padding to whole four-byte groups and any line breaks the encoder writes. I will use `Base64Length(added)` so the estimate follows the encoder's real output size. I also need to confirm it accounts for the encoder's line breaks. Alongside this, the failure messages in the rewrite code should take their 1024-byte head and 2 GiB limits from the shared constants rather than repeating the literals.

Tests should pin down several things. A literal name, a glob, a glob-looking argument that equals an entry name exactly, and a pattern that matches nothing (still status 1 with its name reported) must all behave as before. A reference placed just before the first `<binary`, including one near a 64 KiB read boundary, must still be found. An `href="#x"` that appears only after `<binary` must be ignored.